Fixed-decimal formatting for the log lines ("2.5s captured", "1.23 MB") is copied into more than one component, each writing printf output into a small 64-byte buffer. Very large values get cut off. The formatting should live in one shared place, never truncate, and match printf's rounding exactly.

Today StereoMixer has its own formatSeconds, and SocketWriter has its own formatDouble. Both use snprintf into a 64-byte char array. A value with more digits than that, such as 2^300 printed with no decimals, is silently truncated. The copies also drift apart over time. I want a single fixedText(value, decimals) beside decimalText. It asks snprintf for the length first, then sizes a string to fit, so nothing is ever cut off. I am keeping "%.*f" rather than writing my own rounding, so the output stays exactly what the old helpers printed, including "-0.00" for small negatives and round-half-to-even on exact ties like 1.25. Both callers switch over to it and drop their <cstdio> includes and local helpers.

The test should pin down several things. It should check padding with trailing zeros ("2.50", "12.0") and rounding of inexact values (0.05 to "0.1"). It should check that an exact half goes to the even digit, that zero places are handled, and that the sign is kept on a negative that rounds to zero. It also needs the 2^300 case, whose full digit string is far longer than the old buffer.